The kernel unit tests for the DDP, SP, SWES and LISWES models all write gravity into their expected values as literals: 9.81, and its half 4.905. Some files also declare their own local g. If the solver's gravitational constant ever changes or gets more precise, every one of these expectations breaks, and the magic numbers obscure the physics (is 4.905 "g/2" or something else?). I want the tests to take g from one shared place that agrees with what the solver uses. Expectations should read as the formulas they check, such as 0.5·g·h², and mean the same as before.

The DDP Riemann and boundary tests currently hard-code gravity. The dam-break check builds c from std::sqrt(9.81 * h) and expects F2 equal to 9.81 * h * h / 4. The closed-edge and mirror cases expect S2_L and S2_R of ±4.905, or -9.81 * 2.0. The wall-topping case bounds F2 - S2_L by 4.905 * 1.5². The boundary cases expect the hydrostatic force 4.905 * 1.5², the critical-speed inflow 0.8 * sqrt(9.81 * 0.8), and the Froude outflow -0.5 * sqrt(9.81 * 2.0) * 2.0. The sibling kernel test files for SP, SWES and LISWES have the same pattern. The SP file and one SWES test each define a private g = 9.81 next to the literals.

The real problem is duplication. The value of gravity lives in many test files, apart from the solver. 4.905 is a pre-computed half that a reader has to recognise. A shared test header, analytic.h, probably already exposes analytic::g for the analytic reference solutions. I'll bring it in with a using-declaration in each kernel test so that every g in these files refers to the same constant. I'd rather not add yet another local constexpr per file: that is the scattering I want to remove, and the SP file's anonymous-namespace g and the SWES BoundaryFluxCases local g would then shadow or conflict with the imported name. So both of those go. I still need to check that analytic::g is exactly 9.81. If it is not, the tolerances near 1e-12 to 1e-15 will surface it, which is the point.

I'll write each 4.905 as 0.5 * g, so the expressions say "half g h²" directly. One subtle case is EXPECT_DOUBLE_EQ in the SP and SWES specificForce checks. 0.5 * g is exact in binary when g is 9.81, because halving only changes the exponent. So 0.5 * g * 9 should round the same as 4.905 * 9, as long as 4.905 the literal is the same double as 9.81/2. Both are nearest-double roundings of the same decimal scaled by two, so they should match. I'll still watch that those assertions pass rather than assume it.

Some terms don't change the value: -9.81 * 2.0 becomes -g * 2.0, and sqrt(9.81) becomes sqrt(g). The wall cases with pow(c, 4) / 9.81 just swap the divisor. In the LISWES hand-derived F2 formula, both the pressure term P and the two hydrostatic terms switch to g, so the formula stays self-consistent.

Nothing in the solver itself changes. These are test-only edits, and the build has to put analytic.h on the include path of every kernel test target. That probably holds already if other tests use it, but I should check the test CMake/targets. I also need a sweep for any remaining 9.81 or 4.905 in these files, including the parts of SWES BoundaryFluxCases that used the local g.

What the tests should pin down is unchanged: DDP dam-break fluxes c·h/2 and g·h²/4, closed edges passing nothing while the cell force goes to S2, wall hydrostatics, boundary critical inflow and Froude outflow. Now they are all expressed against the one shared g, so a future change to the constant stays consistent across every model's tests.